Today the command line can print a summary of a saved .spo recording and export it as EDF+, but it cannot produce the recording's report as a PDF. That means a display and the GUI are needed to get a printable report. Anyone generating reports in a script or on a server has no way to do it.

Add `spo2 --report FILE.spo OUT.pdf` for writing the report of a saved recording as a PDF. It should take optional `--paper a4|letter` and `--bw`, and default to A4 and colour. It should refuse the same targets as `--export-edf`: an existing output only with `--force`, never the recording itself, and nothing but a regular file. It exits 0 on success and 1 with a one-line error otherwise.

The script entry point knows `--summary`, `--export-edf`, `--help`/`-h` and `--json`. `RunScriptCommand` dispatches on `args[0]`. If nothing matches, it reports an unknown argument unless `IsCommandWord` recognises the word. For `--export-edf` the remaining words are split into files and a `--force` flag, and exactly two files are required. A PDF report needs more than that: a paper choice with a value, and a black-and-white switch. I therefore want a small parser, `ParseReportArgs`, rather than bending the EDF handling. It accepts `--bw`, `--force` and `--paper` followed by `a4` or `letter`, and collects every other non-dash word as a file. Any other word starting with `--`, or a `--paper` without a valid value, makes it return false. It also returns false unless exactly two files remain. A false result falls through to the usual error path. Because `--report` is added to `IsCommandWord`, that path does not call it an unknown argument.

For the report content I build a `ReportInput` from the loaded session. The person and the records come from the `SessionReadResult`, and I move the records rather than copy them. Then `TakeStoredAlarms` brings in the stored alarms for that path. Rendering goes through `WriteReportPdf`, which fills a `wxString` reason on failure. I print that as `spo2: OUT: reason`, in the same one-line shape as the other commands.

The refusals must match `--export-edf` exactly, so I reuse `CheckExportTarget` with `RefusedTarget(..., force)`. I don't write a second set of checks. The target check runs after the recording has loaded. A missing or damaged input is therefore reported as such, whatever the output path looks like. Meanwhile the GUI's `RecordingFrame::ExportEdf` drops its own switch over `ExportTarget` and calls `IsWritableExportTarget` instead. The frame also gets a Report button, text slot 10460, and a `ReportContent()` accessor, so the GUI and the CLI build the same kind of `ReportInput`. The usage text and the header comment listing the commands need the new line too.

Edge cases to keep in mind: `--paper` as the last word, or with a value like `A4`, is rejected rather than ignored. Flags may appear anywhere among the files. Passing `OUT.pdf` equal to `FILE.spo` has to be refused even with `--force`; this probably holds through `RefusedTarget`, but I should confirm it. Paths go through `wxString::FromUTF8` so non-ASCII names work.

Tests should run the built binary with no display. The popen helper currently sits in the CLI test file, and I'll move it into test support as `RunSpo2WithoutDisplay`, so a report test file can share it. The tests should pin down: exit 0 and a file starting with `%PDF` on success. They should also cover a refusal of an existing output without `--force` and success with it, a refusal when the output is the recording or a directory, rejection of a bad `--paper` value or an unknown option, and exit 1 with a one-line message for a missing input.